The channel, receiver and runtime types that streaming sessions depend on sit under a generic "platform" grouping, even though they are concurrency primitives. Code that uses them should refer to them as concurrency facilities. That makes their purpose clear and keeps "platform" for actual platform concerns.

The AI session header includes the channel header from the platform directory. It stores its pending request as an optional platform::Receiver<StreamEvent>, and begin takes a platform::Receiver. The poll code compares platform::RecvStatus values, stream_completion and run_completion pass platform::Sender, Runtime and make_channel around, and the tests build platform runtimes and channels. Renaming the namespace and directory to concurrency is purely a naming change. I keep every type's shape the same: Receiver, Sender, RecvStatus with Empty and Closed, Runtime::current, enter and EnterGuard, spawn, and stop_token. I only change the qualifier and the include path. I avoid a namespace alias that keeps the old platform name, because it would leave two spellings in use.

Every user has to move at once: this header, the session implementation, the completion header and source, and the tests that use make_channel or Runtime::create. There may be more, such as build files or other includes, which still need a look. For sorted include lists, the concurrency header moves up next to the other app headers. No behaviour changes, so the existing tests cover it. They should still compile and pass with the closed-channel and hand-fed event cases unchanged.